The album manager's search, slide show and full-screen windows cannot be opened by name through the workspace window registry. Only the album window itself is reachable that way. These three should open by name too, parented sensibly, so callers can launch them like other windows.

Right now registerAlbumWindows registers an entry that shows frmAlbum modally over mainWindow(). The search, slide show and full-screen forms have no entries, so a request to open them by name probably finds nothing. I am adding a ws::registerWindow call for each one, using the same lambda form that ignores the argument list. Each needs its header included.

Search and slide show belong to the album manager, so I want frmAlbum as their modal owner. That album window may not be loaded when they are asked for, so I check frmAlbum.IsLoaded() and pass nullptr when it is not. Owning them from mainWindow() instead would be simpler, but the dialogs should stack over the album manager whenever it is open. Full screen covers the whole app, so it stays owned by mainWindow(). A test should open each name with and without the album loaded and check the owner each time.